The test sample header is out of line with the project's formatting style. The trailing comment on the Probe member runs past the line-length limit, and PrintTo is squeezed onto a single line. Bring the file into style so format checks pass and the code reads consistently.

The TMetafileSample struct holds a trailing comment on Probe that gives two example probe strings. The line is well past the column limit the rest of the file keeps to. PrintTo, which gtest uses to name parameterised rows by Path, is written as a one-line body. Neither affects behaviour. It is purely how the formatter would lay them out, and a format check probably flags both.

I keep the comment as a trailing comment and wrap its second half onto a continuation line aligned under the first. I don't move it above the member, because the neighbouring Path and Expect members use trailing comments too. Breaking the example string at the space before "@1200/inch" keeps each line readable. I expand PrintTo into a normal braced body rather than changing its output. Nothing else in the struct, and no test, needs to change. A format check passing on the file and the existing tests still naming rows by path are enough to confirm it.